The list staging can currently get at the core's whole log state through its host, both to read and to write. It only needs to read the last published snapshot and LU lists. Publishing should write only into the log state carried by the page being packed. Narrowing this makes ownership clear: the host exposes read-only list data, and the packer decides which state receives the publish.

Today the staging host hands out a mutable TN_CORE_LOG_STATE pointer through ListLogState. RecordStagedList reads LastSSList or LastLUList from it to decide which published list gets replaced. PublishStagedLists writes the newly staged addresses and block counts back through the same pointer. The core also has a pass-through, PublishStagedLists, that only forwards to m_ListStaging. I'm replacing the pointer with a const query, PublishedList(snapshotList), that returns an address and block count. PublishStagedLists will instead take the target state as a parameter from its caller, the page packing, which already holds the data-flush lock. The core's forwarder goes away.

This test fake mirrors that split. The close-page path now passes &Log into PublishStagedLists. PublishedList picks the SS or LU fields from Log according to the flag. A test should check that RecordStagedList replaces the list of the right kind. It should also check that publishing into a page updates the Log it was handed. Any other hosts or callers still need a look.